When an HTTP/1 client half-closes its connection while a streamed (chunked) response is still going out, the server later waits to read a next request that will never come, and it leaves the connection open. It should close the connection once the stream ends. The test helpers also need a way to half-close a raw connection and to tell a server close from a read timing out, so this can be tested.

Today `watch_client` reads while a streamed body goes out and returns on any error, without recording why. After the final chunk, `write_response` reports keep-alive whenever `keep` holds, so the connection goes back to reading. The socket signals its end only once, so that later read may never complete. I'll have the watcher set a flag when the read fails for a reason other than `operation_aborted`, which covers EOF and a reset. After the last chunk, keep-alive then also requires that flag to be clear. If the client's end and the stream's end arrive close together, the last chunk may or may not go out. Either way the connection has to end.

To test this, the raw connection needs a half-close (`finish_sending`) that shuts down the send side. `read_to_end` needs a caller-chosen guard in place of the fixed five minutes, so a hang fails quickly. `closed_by_server` then tells whether the read stopped on the server's close or on the timeout. The test should assert that the server closed.